Several computer-player steering sources and their tests no longer match the project's formatting style. Lines run past the column limit, and the trailing comments on the turning constants sit at uneven columns. Some test fixtures have vague names such as MoveTest and SeekListTest, and one test writes raw field offsets instead of the named layout constants. I want all of this brought into line with the formatter and the project's naming, with no change in behaviour. Then later edits produce clean, reviewable diffs, and the tests say what they cover.

In the steering file, the turning constants are a block of constexpr addresses, each with a trailing comment. The two longer names, full_turn_negative and full_turn_positive, push their comments further right than the rest, so the block no longer lines up. owner_of is written as a one-line function that runs past the column limit. In objb_turn_toward, two statements are also too long. One is the store_f32 in the fine-turn branch, which adds angle times the skill turn rate to the heading. The other is the computation of the coarse step, which casts angle to double, multiplies it by the f64 at coarse_step times the rate, and narrows back to float.

The cause is simple drift. Alignment and wrapping have fallen out of step with the formatter's style. Nothing here is a logic problem.

I will apply the formatter's own output rather than restructure anything. I could shorten constant names, or pull the turn-rate call into a local in the fine branch to shorten the line, but both change more than layout. Shorter names would ripple into other code. A new local would fix when call_f0 on objb_skill_turn_rate runs relative to the load of the heading, where today that order is left to the compiler. In these expressions the floating-point behaviour matters: the double cast, the order of the f64 multiplication, and the narrowing to float. Keeping every expression token-for-token identical and only moving line breaks is the safest way to guarantee the results do not shift. owner_of likewise just becomes a three-line body with the same load.

The same pass reaches other files. In the id-list code, the group add and drop loops rewrap their abi::call expressions. The turn test fixture becomes ComputerPlayerTurnTest and the seek-list fixture becomes ComputerPlayerSeekListTest, so their names say which subsystem they exercise. The nav-graph test stops writing 0x24, 0x0C, 80, 0x40 and 0x44 and uses the game::nav_graph names for the entries pointer, the link count, the entry size and the two use fields. That is only correct if those named constants hold the same values as the literals they replace, which I will check before relying on it. A spacing fix in the band-case table of the turn test rides along.

Since behaviour should not move, the existing tests are the check. The fine-turn, coarse-turn, state-33 and band cases in the renamed turn fixture should pass unchanged, as should the seek-list and nav-graph tests after the switch to named offsets. Any test filter or script that names MoveTest or SeekListTest probably needs updating and still needs a look. I will also confirm that running the formatter over these files afterwards reports nothing left to change.